The log tests check a failed write on its own, in a separate test that starts from a log holding only a header and one numbered line. That says little about a log that has really been used. The failed-write rule belongs with the recorder's rules: a disk that fills up mid-write leaves no half line and reports the log's path with the reason, and the next write carries on. I want that rule checked on the log the recorder has just written, with its real lines, and described in the recorder test's opening comment alongside the other rules.

Today AFailedWriteSaysWhyAndLeavesTheLogAsItWas builds its own RunLog and appends one numbered line. Under a FileSizeLimit of the file's size plus 10 bytes, it appends two more lines and expects the log's path followed by ": File too large". It then checks that the bytes are unchanged and that a later append of one line succeeds, leaving the header, the first line and the new one. RunRecorderTest's PassesEveryCallOnAndRecordsTheRun already has a branch where the target is the log. There it confirms writeError() is empty and that fileLines(log.filePath()) equals the written lines. That log is the more telling place to try a failed write, because it holds a full recorded run.

So I am moving the check into that branch rather than keeping a second test that sets up its own small log. I read the file's bytes as before and open a FileSizeLimit of before.size() + 10 in its own scope, so the limit is lifted before anything else is written. Inside that scope, appending numbered(1, 1) and numbered(1, 2) must return the path with ": File too large". After the scope the bytes must equal before, and appending numbered(1, 3) must return "". The final line list must be the written lines with numbered(1, 3) after them. I am using written << numbered(1, 3) for that, which changes written itself. I still need to confirm that written is not const and is not used again later, for instance on a later pass through the targets.

The branch for the target whose folder cannot be made stays as it is and keeps its own error text. The comment above RunRecorderTest gains the rule that a failed write says why and leaves the log as it was. The short note on the full disk goes beside the check itself.

The test should pin down the exact error text with the path, an unchanged file byte for byte (so no half line), and a clean append afterwards. The settings tests are being merged along the same lines, so the two suites stay alike.